The sheet reader misbehaves when a worksheet's XML is cut short. A cell tag with no closing '>', a cell with no "</c>", or an attribute value with no closing quote is still treated as data. A truncated sheet should be rejected as unreadable, not turned into wrong cells.

Right now `attribute` finds the opening quote and then searches for the closing '"'. It calls `substr` with a length computed from `end` even when `end` is npos, so it returns the rest of the tag instead of nothing. `sheetCells` does the same in two places. It takes `tagEnd` from a search for '>' and `close` from a search for "</c>", and slices with both without checking for npos. Then `at = tagEnd + 1` wraps to zero and `tag.back()` runs on a fragment that does not end where it should. A truncated sheet therefore yields garbage cells rather than failing.

For an unterminated attribute I make `attribute` return an empty string, the same as a missing attribute. Inside `sheetCells` I return false when either the '>' or the "</c>" is missing. I reject the whole sheet instead of skipping the partial cell because the function already reports failure through its bool result, and a half-read sheet should not pass as complete.

Tests should feed a sheet ending mid-tag, one ending before "</c>", and a tag with an unterminated quote. The first two should return false; the third should give an empty attribute.